An operator of the running central has no way to tell whether it is keeping up. Nothing shows how many entries have been journaled, or that the receiver is stalled waiting for journal space, and since when. A status report needs both so that a stall becomes visible while it is happening.

Right now JournalWriter::append publishes the new end, clears backoff_ and the trouble log, and returns true, and nothing counts the append. When the journal is full, back_off logs through trouble_log_, doubles backoff_ within kFirstBackoff and kLongestBackoff, and waits on state_.wait_for_space. The loader has no clock for a stall. The status reporter in the main thread polls JournalState, so the writer needs to leave two facts there: the appended counter and waiting_since_ns, where 0 means it is not waiting. Relaxed atomics are enough. The reporter only samples them, and nothing is ordered against them.

On a successful append I increment appended and reset waiting_since_ns to 0. In back_off I set the wall-clock time in nanoseconds since the epoch only while the value is still 0. That keeps repeated backoffs from overwriting the stall's start. I use system_clock and not steady_clock because the value is ns since the epoch, like the journal's receive times. A test should check three things: the counter rises by one per successful append, the first back_off records a start time that later backoffs keep, and the next append clears it.